The preset dialog's rules header declares its own copies of the dialog template number, the control identifiers shared with the language libraries, and the string identifiers the dialog assembles itself. These numbers have to match the language libraries and the rest of the program, but here they live in a private namespace. The dialog code and its tests have to pull them in through a using-directive, and comments refer to controls by bare numbers like 2220. The identifiers should live in one shared place. The header should keep only the dialog's own rules, and its comments should name controls by role.

Right now the rules header carries a lot of identifiers that are not rules. It defines kPresetDialogTemplate as 2000 and a preset_ids namespace with controls of that template: kDisableTarget, the headings, lists, edits, spins, units, labels and folder buttons. It also has a block of uint32_t text identifiers: kTextPresetTitle, kTextSizeUnit, kTextModeNone, kTextWidth, kTextHeight, kTextLongerSide, kTextShorterSide, kTextFolderHint, kTextSourceFolderHint and kTextBrowseTitle. These numbers are a contract with the language libraries, and elsewhere in the project they appear again, for example in the required-id list of a language test. Keeping a second, private copy invites drift.

The text identifiers belong in a core header of text ids, which the language tests are also moving to in place of the older string_ids header. So this header will include core/text_ids.h and drop its own text constants. The control identifiers move to an app-level control_ids header as IDC_PRESET_* names. The dialog source and the GUI test include that header directly, and neither needs the using-directive for preset_ids any more. One rename matters: the dialog's unit text stops being kTextSizeUnit and becomes kTextPixels from the shared set. The unit label's call site has to follow that rename. I probably should check that kTextPixels really carries 20031, or whatever the libraries expect for the unit.

I'd rather not keep preset_ids as aliases forwarding to the new names. That would leave two spellings for each control and keep the header tied to the template. The rules here, such as SizeRowPlan, AspectChoiceEnabled and the layout structs, only need text ids. kResizeModeBox and the digit constants stay, because they are genuinely about the dialog's behaviour.

The comments in SizeRowPlan, SizeRowMetrics and SizeRowLayout currently say "text of 2220", "text of 2230" and "text of 2223 and 2233". They also describe the row as "[2220] [2221 + spin] [2223]...". Once the numbers aren't defined here, those references are opaque. I'll reword them by role: the width label, the height label, the units, the width edit plus spin. The layout order itself doesn't change. In the box mode it is width label, width edit, unit, then height label, height edit, unit. Otherwise the height label leads the width edit. The heightLabelEnd note that says ":" in the box mode and ": " otherwise stays as it is.

Other places need to change with it. The dialog implementation's kHeadings and kModeDependent arrays, its SetDlgItemTextW calls and its EM_GETMARGINS query all switch to the IDC_ names. The GUI test's spin pairs and control lists switch too. The app_state include can probably go from both files if it was only there for these ids, but I still need to check that. Anything else that named kPresetDialogTemplate, such as the dialog's creation call or the resource script, has to pick up the shared name. I still need to look at those files.

The rules test should stop comparing against literal numbers like 20121 and 20124. Instead it should expect kTextWidth, kTextHeight, kTextLongerSide and kTextShorterSide for modes 1 to 4, and kTextWidth with kTextHeight for the box mode 5. Written that way, the test states what the rule means and can't quietly disagree with the shared table. The GUI tests should keep checking that every spin's buddy is its edit and that the listed controls exist under the new identifiers. That confirms the renumbering-free move kept the template's ids intact.